The range control, like the check box, the button and the fill button, carries its own copy of the same label and looks plumbing. It enables and drops the label, reports its text, passes relocalisation to it, creates and releases the label and geometries with the device, and pushes and pops the local transform around drawing. Each control repeats this code by hand, so the copies can drift apart or miss a pop. The range control should keep exactly its present behaviour while sharing that plumbing with the other labelled controls. Its hand-written copy should also say why it is written by hand.

Today CGUIRangeCtrl3 does all the label work itself. Clear calls DropLabel(m_pStaticText) and then CGUIControl3::Clear. EnableLabel forwards to QX20::EnableLabel, and GetText returns the label's text or nullptr. OnCreateResources calls CreateLabelAndLooks with the slider, normal and over geometries before the base, and OnReleaseResources calls the base before ReleaseLabelAndLooks. Relocalise passes to the label and then to the base. Draw gets the local transform, pushes it, multiplies it in, and pops it at the end. It also picks the look inline: over when kGUIState_MouseOver is set, otherwise normal when kGUIState_Normal is set, otherwise nothing.

The check box and the button hold nearly the same code line for line, and the fill button holds part of it. I am moving all of them onto a shared labelled base, CGUILabelled3, at once. That base owns the label lifetime, EnableLabel, GetText, Relocalise and the resource hooks. Each control then only states its geometries through a Looks() override. For the range control that is slider, normal and over, with nullptr in the fourth slot. The button fills all four slots. I prefer a virtual Looks() over keeping CreateLabelAndLooks calls in every control, because the create and release lists can no longer disagree. The base has to keep the old order: label and looks are created before the base control's resources, and released after. I still need to check that the shared hooks do this.

For drawing I use CGUIControlDrawScope instead of the push, multiply and pop by hand. The pop then happens on every exit from Draw. The slider branch saves the world transform and restores it with SetWorldTransform inside the scope, so it still nests correctly. The look choice moves into HoverLook(m_nCtrlStateFlags, m_pNormalGeometry, m_pOverGeometry). It must keep the exact precedence: MouseOver wins over Normal, and it returns null when neither flag is set. The check box uses the same helper. The button keeps PeekLook(GetLookIndex()) because it has press and disable looks too.

SetText in the range control stays its own for now. Unlike the shared version in the other controls, it returns false even after setting the label's text. So I will not fold it in silently, and its return value still needs a look. Clear now ends in CGUILabelled3::Clear, which must drop the label and then chain down to CGUIControl3::Clear. The label must not be dropped twice. SetGeometries(nullptr, ...) still runs first and releases the looks. CopyFrom stays hand-written. I add a comment saying why: the looks are shared, the label is cloned, and the value is not recorded, so going through a record would behave differently.

Beyond this file, the fill button keeps its own EnableLabel, because it also sets the label colour. It also keeps its own OnReleaseResources for its texture, so its overrides must still chain to the new base, not skip it. The header of every control has to change its base class and drop the declarations that move up. It also needs to declare Looks() where the base expects it.

A test should check that the renderer's transform stack is balanced after Draw, both with and without the slider rectangle. It should check that the drawn look follows the hover precedence, including the case with no flags set. Enabling the label and then creating and releasing resources should reach the label and all three geometries. GetText should return nullptr with no label. Clear should leave no label behind. Relocalise should reach the label.